Every start of the application, even one that only runs a read-only command, seems to rewrite the history copy that sits beside the index. That means two files get written for work that changes nothing, and it wears on the data folder for no gain. A start should leave the copy untouched when it already matches the index. When the copy has drifted (a row missing, a row altered, an extra row, or a whole table gone), the start should still bring it back into exact agreement with the index, and a test should pin down both behaviours.

The history copy (the file named by kHistoryCopyFileName in the data folder) mirrors the index's added folders and organization change log. The existing test, AnEmptiedIndexGetsItsFoldersAndChangeLogBack, checks that it can restore the index. As far as I can tell, the start path refreshes the copy unconditionally. I still need to confirm that in the start-up code. If so, each launch costs a write to history.sqlite as well as whatever the index itself needs. For a read-only command that write is pure waste.

The fix I want is to compare before writing. The start reads the copy's tables against the index. If every table exists and holds exactly the same rows, the start leaves the file alone. Only a difference triggers the rewrite. I could check something cheaper instead, such as row counts, the file's modification time, or a stored version stamp. Row counts miss a changed row. Modification time and stamps miss edits made by any tool other than this program. Comparing full rows costs reads, but reads are far cheaper than writes here, and the tables are small.

Four kinds of drift have to be caught. A lost row and an extra row both mean a one-sided difference, so the comparison must run in both directions and not just check that the index rows appear in the copy. A changed row, for example added_at shifted by one, means every column has to be compared, not only the id. A dropped table, copy_organization_file_journal for instance, must lead to recreating the table, not to a failed start. The existing ADamagedCopyStopsTheStartNamingItsFile behaviour, where a truly damaged file stops the start, has to stay as it is. A missing table is a difference to repair, not damage.

For the test, I don't want to rely on timestamps, which are coarse and flaky. SQLite bumps the file change counter in the database header, bytes 24 to 27, on every committed change, and it stays put otherwise. So I read those four bytes before and after starts. I open the application once to add a root, record the counter, start twice more, and expect the counter not to have moved. I also check that copy_scan_roots contains the canonical path of the work folder, so I know the copy really has content.

Then I apply each kind of damage through a direct sqlite3 connection to the copy. After each one I record the counter, start once, and expect three things: the counter has changed, the roots read back exactly as before the damage, and the journal table is selectable again. Applying the damage cases one after another on the same file also shows that each repair leaves a copy the next case can work with.

To do this the test file needs sqlite3.h for direct access to the copy. The test target probably already links SQLite through the store library, but I should check that. The roots helper returns an error text when the read fails instead of asserting, so a missing table shows up as a readable mismatch in the failure output.